Scans in a folder whose path, or whose page file names, hold characters that the Windows code page (cp1250) cannot represent do not work. Such a name comes back with "?" in it and points at no file. The page is quietly left out of the batch, and a folder like that cannot hold the upload body either. Users with such names in their profile or folder lose pages without warning. Every page and folder should be opened, packed and sent by its real name. The run log and the user notices should keep showing the names as cp1250 text, as they do now.

Today the send path in `TForm1::Button3Click` treats everything as a `std::string` in cp1250. `folder_.path` is a string with a trailing separator. The upload body file is named by appending `kBodyFileName` to it. `folder_.pages` and `folder_.duplex_pages` are string lists, and `PageNames` takes each file name through `upload::PageFileName`. The same strings go straight into the log, into the notices and into the file calls. That is the cause: once a Unicode name has passed through the code page, it is text for display and no longer a way to reach the file. The folder loader admits this in its comment. A name with "?" in it names no file, so it is dropped with a `FileExists` check.

The fix I want is to keep the real `std::filesystem::path` from the moment the folder is listed until the moment a file is opened. I convert to cp1250 only where a human reads the result. The alternative the code invites is to keep strings and convert back at each open. That cannot work, because the conversion loses information and a "?" cannot be turned back into the character it replaced. Switching the strings to UTF-8 is no good either. The run log, the notices and the sorting in `CompareScanPaths` all expect cp1250 text, so the split has to be between the path and its display text.

In this file, `UploadBodyFile` stores a `std::filesystem::path`. It gains a `PathText()` that gives the cp1250 form. Every notice, the "Cannot read" response and the output name passed to `upload::FileOutputStream` and `ArchiveResult` use `PathText()`. The file itself is opened and removed by the real path. The body file is built by appending `kBodyFileName` to `folder_.path` with `platform::PathPlus`, which adds text to the path rather than joining a new component, instead of string concatenation. `PageNames` takes `pages[i].filename()` and converts it, so the `upload/TarHeader.h` include is probably no longer needed here. `FolderText` converts first and then strips trailing separators from the text, as before. Each log line that printed `folder_.path` goes through `platform::Cp1250Path` as well.

Much else has to move with this. `folder_.pages`, `duplex_pages` and `path` in the folder state become paths. `NactiZadanyAdresar` takes a path, which `SetSettings` reads from the edit as a path, and keeps its listed entries as paths. Page numbers and kinds are still parsed from the cp1250 text, and `SortPages` compares the cp1250 forms. The `FileExists` filter goes away, since no entry is mangled any more. Scan saving, `CompositePath` and the unpaired-page log all have to deal in paths. I still need to check the rest: `upload::WriteMultipartBody`, which now takes a vector of paths, `PagesWithoutPicture`, and the page counter, which probably must hand out paths too.

For edge cases, `FolderText` still has to trim a trailing separator without leaving an empty string, so its `size() > 1` guard stays. A name the code page cannot carry will still show "?" in notices and in the log. That is acceptable, because only the display is lossy now. Sorting uses the lossy text too. Two names that differ only in characters cp1250 cannot carry could compare as equal, so they may come out in an arbitrary order. Probably nothing worse happens.

A test should use a scan folder, and page files in it, whose names contain a character outside cp1250. It should check three things. The folder loads with those pages in `pages`. The body file is created and removed inside that folder. The archive gets the page bytes. The notice text from `PageNames` and `FolderText` should match the cp1250 rendering, including the ", ..." cut after ten names in `CheckBatchToSend`.